When saving a text export, the save dialog does not add ".txt" itself, so it cannot warn before an existing file of that name is replaced. Each export caller also writes the file and reports failure in its own way. Exports should warn before overwriting and should report a failed write the same way everywhere.

Today QtPlatform::SaveFileDialog calls QFileDialog::getSaveFileName, and ShowSaveDialog appends ".txt" afterwards. If the user types "words" and "words.txt" already exists, the dialog sees no conflict and never asks before replacing it. The fix is to build a QFileDialog in AcceptSave mode with a default suffix taken from the filter. A small DefaultSuffixOf helper pulls the first "*.ext" from the filter. With that, the dialog adds the suffix and asks about replacing the file itself. The later ".txt" append stays as a fallback, and the header comment needs updating to say so. A filter with no extension gives an empty suffix, so no default suffix is set.

Several callers pair WriteExportFile with ShowUnknownFailure, for example mnu_BOOK_OUTPUT_Click. I will add SaveExport to do both, so every caller gets the same failure message. Tests should check that DefaultSuffixOf returns "txt" for "文本文件 (*.txt)|*.txt" and "" when the filter has no extension. They should also check that SaveExport returns false when nothing was written.